The transfer engine reports what happens in two places. Progress and the end go through its timer-owning control, and its state goes through a host that writes text. I want one listener that hears every event: line taken, phase, progress, reply, system data, firmware check, image read, and finish. A window's presenter can then follow a transfer without the engine producing any words.

Today LinkControl mixes two jobs. It has the timer calls, plus two default hooks, progressed() and ended(), and LinkDriver overrides those to emit progressChanged and finished(engine->outcome()). The rest of the engine's news goes to a LinkHost. So someone who wants everything has to implement both interfaces. The control also can't be a pure timer seam for the time-free tests. I'm reducing LinkControl to its timer methods and dropping its include of transferoutcome.h. TransferLink then takes a TransferListener& alongside the control.

LinkDriver still has to emit its signals for code waiting in an event loop. A private LinkDriver::Relay implements the listener and passes each event to an optional outside listener, which may be null. It then emits progressChanged, the new systemDataRead signal, or finished. I'm keeping a relay rather than making LinkDriver itself the listener. That way useProfile() can rebuild the engine against the same *relay. Tests should pin down that each event reaches the listener before the signal fires, and that a null listener still gets the signals.